Catalog building is currently done by a helper that sits with the command-line tool and is called as tqrvn::BuildCatalog or unqualified BuildCatalog. The benchmarks, the command-line tool and the tests each have to reach it, or read the schema file, in their own way. Catalog construction should come from one shared library entry point that every consumer uses. That keeps the seed catalog and the test catalogs built the same way.

Right now this benchmark includes "catalog_builder.h" and calls tqrvn::BuildCatalog to build RVNDatasource.mdb from TQRVN_DATA_DIR, aborting on failure. The command-line "catalog create" path calls the same builder unqualified. Meanwhile the test helpers don't use it at all: CreateCatalogFile opens SQLite by hand, sets synchronous off and in-memory journaling, and runs TQRVN_SCHEMA_FILE. So there are two ways of producing a catalog, and a compile-time schema path that only some targets know about.

I'll have every consumer include catalog/CatalogBuilder.h and call RVN::BuildCatalog, alongside RVN::CopyCatalog. The tests' empty catalog then goes through the library's empty-catalog builder instead of a hand-rolled SQLite setup. The schema is located relative to the library's seed data folder rather than through TQRVN_SCHEMA_FILE. The benchmark only needs its include and the namespace on the call. The arguments and the abort-on-error behaviour stay as they are. The build setup probably still needs a look, so these targets link the library code that now provides the builder. A test should pin down that the built catalog matches the schema and that copying it to a server still succeeds.